When a large text file is opened in the merge/compare window, the main thread stalls after the worker has finished building each side's document. The pane that takes over the document walks every block again on the main thread. It sets the default font, sets the tab-stop and wrapping options, recomputes the fold rows, and creates a layout object for each block. For a big folded text that means tens of thousands of blocks, and the UI freezes noticeably. That per-block work should be done where the document is built, off the main thread, so that adopting a finished document is cheap.

Right now BuildPaneDocument fills the document, enables undo, clears the modified flag and moves it to the document thread. BuildWholePaneDocument wraps that result in a PaneDocument and returns it. The pane's adoptDocument then calls setDefaultFont and setDefaultTextOption unconditionally, and each of those walks every block. It also marks folds dirty, so the fold map gets rebuilt by another walk. On top of that, the first layout pass on the main thread has to create a QTextLayout for every block. All of this happens on the main thread, once per side.

My plan is to move that work to the builder. BuildPaneDocument will touch block.layout() for each block before moving the document, so the main thread's first layout only has to clear layouts that already exist. BuildWholePaneDocument will take a PaneLook carrying the font and text option the pane will use, and apply them on the worker. It will then rebuild a FoldMap there and return both the document and the folds as a BuiltPaneDocument. I still need the cancellation check between building and styling, because a cancelled load must leave nothing behind. The move to the document thread has to come after the font, option and fold work, since all of that runs on the worker.

On the pane side, adoptDocument should skip setDefaultFont and setDefaultTextOption when the values already match. QTextOption has no equality operator, so I'll add SameTextOption, which compares alignment, direction, wrap mode, flags, tab stop distance, tabs and design metrics. When folds are supplied and the document may have fold rows, the pane copies them and marks them clean at the current revision. The gutter width should also subtract fold rows from the block count. The caller needs a new signature and has to pass the look. Tests should check that the returned folds match a fresh rebuild on the main thread, that a matching font and option avoid a re-set, and that cancellation still yields an empty result.